The updater's `tryUpdate` entry point does nothing today, so installed copies never move to a newer version. It should run one full update pass. That means checking for a newer version and downloading and verifying it. It means unpacking it into its own version folder next to the current one, carrying over the user's `refcode.dat`, and updating links and rights. It also means cleaning up temporary files and old versions. Two updaters running at once, even in different sessions, must not interfere. Any failure should be logged, not allowed to crash the caller, because the updater runs unattended.

Right now `tryUpdate` in the updater namespace is an empty function, so every call is a no-op. The surrounding pieces are already present or planned: a version manager, an update manager that fetches and downloads, an extract manager, and helpers for verification, links, marks, records, cleanup and version text. Nothing ties them together into a pass. I'll keep `tryUpdate` as the public entry and put the real work in a file-local `runPass`. `tryUpdate` then catches `std::exception` and anything else, and logs "Panic recovered in tryUpdate : " followed by the reason. An unattended updater should never let a failure escape into its host. Inside the pass, I'd rather use `platform::RaiseIf` and `platform::Failure` throws than thread error returns through every step.

The first concern is concurrency. A second updater for the same product, possibly in another user session, must not race on the same folders. So the pass first tries to take a named lock and simply returns if someone else holds it. The name is "Global\\" plus `settings::AppName` plus ".update-pass". Any backslash after the first seven characters becomes an underscore, so an app name containing backslashes doesn't change the namespace prefix. The lock object lives for the whole pass, which is the point.

Next comes the version decision. If the update manager reports the same version as the current one, the pass ends quietly. Otherwise the version text is checked against the current one before anything touches disk, and the new version is logged. The download directory is the system temp folder with one trailing backslash stripped. An empty result stays empty rather than being guessed at.

Installation is where the edge cases sit. The destination folder is the program directory plus the new version string. Extraction empties its destination first. If that path is actually the running version folder under another name, such as a short name or a junction, we would wipe ourselves. A string comparison can't catch that, so I compare by file-system identity and throw if they are the same object.

After unpacking, `refcode.dat` from the running folder has to reach the new folder, because the old folder is removed later. A copy error only matters if the source actually exists, since a missing `refcode.dat` is normal. Then the `qz_versioninfo.txt` marker is created, truncated if present, and closed, with both errors raised. Before the links make the new programs the start program and mark them to run as administrator, I check their signatures again in place. I keep the returned handle alive until the pass ends so the files can't be swapped in between. Then come links, the updater launcher link, temp cleanup, rights, and removal of old versions relative to the current version's folder.

Several of these helpers (`checkProgramSignatures`, `makeLinks`, `linkUpdaterLauncher`, `cleanTemporaryFiles`, `setRightsForVersion`, `removeOldVersions`, `CheckVersionText`, `platform::fs::SameObject`, `platform::lock::TryTake`) probably need adding or checking in their own files. Tests should pin down the following. A held lock means no work is done. An equal version means an early return. An alias of the running folder throws and gets logged instead of extracting. A missing `refcode.dat` is fine, but a failed copy of an existing one is fatal. No exception ever leaves `tryUpdate`.